When the scale multiplier glides, every echo in the synthetic reflection field is read at a delay that moves with the scale. Today each read works out its position through a costly split product, and block rendering has to plan its eight-lane reads around drift that need not run one way. Scale glides are therefore a hot spot. I want cheaper gliding reads in both the per-sample and block paths. The two paths must still agree to the bit, and accuracy must stay far below what linear interpolation already changes, including across retargeted glides.

Right now configure builds a GlidingDelay for each of the maxResponseReflections slots. processSample and addRampedEcho both turn the current scale into a tap through glidingTap. renderScaleRamp checks each audible event at the lowest and highest scale of the block. It rejects the block when a delay is non-finite or negative, when the shortest tap lies fewer than 4 samples back, or when the longest tap plus count plus 3 runs past the buffer. addRampedEcho then gets a source from glidingSource, estimates drift with driftOf, and for each group of eight lanes computes gliding taps and picks a pair-load width of 8, 16 or general. Every one of those lane positions pays for the split product.

The cost comes from working out each position from scratch at full precision. My plan is to anchor every glide where it starts. From that point a read's position is a fixed whole part plus, in float, phase + perScale × (scale − anchorScale). That is one multiply and one add per read, and it is monotonic in the scale, so a block's reads move one way and eight of them fall inside a few neighbouring windows. The delay line gets a GlideAnchor, anchoredTap, planGlide and a GlideReads family that pick a spread, and they do the heavy lifting. This file needs four things: an anchorGlide that stores scale.current and one anchor per used event, calls to it after reset in configure and after every rampTo in setScaleMultiplier, a per-sample sinceAnchor buffer allocated in prepare, and processSample reading through anchoredTap with the same float subtraction. I am not keeping GlidingDelay and only speeding up the window planning, because the per-read split product is the real cost. Also, only a monotonic position can promise that a slow glide's groups mostly start every lane in the same window, where the six lines reduce to plain loads.

The per-event validation collapses. configure records shortestEventSamples and longestEventSamples over the used events. The block check then needs only the shortest at the lowest scale and the longest at the highest. It requires finite values, a shortest of at least 2, and a longest plus count plus 8 inside the buffer length, which leaves slack for float rounding in the anchored arithmetic. The scale has to advance through the same values I tabulated, so advanceTabulated replaces advanceBy and the next block's sinceAnchor stays consistent.

Several edge cases need care. A ramp that turns inside a block is not monotonic, so planGlide refuses it and the echo falls back to per-sample anchoredTap reads. The same fallback covers delays clamped below 1 sample or above the maximum, and reads that cross the line's end. The anchor's whole part sits a margin below the glide's shortest delay, so the float part stays positive and truncation acts as a floor even if the float ramp overshoots its target. Retargeting mid-glide re-anchors at the current scale, which keeps sinceAnchor small. The scalar tail for counts that are not a multiple of eight has to use the same readOne arithmetic.

Bit equality between processSample and the blocks also covers the gain matrix. I fold the echo gain into the matrix once, as e × m[k], and the blocks multiply by those products. processSample's gliding branch therefore has to use the same grouping, not e × (m0·kL + m1·kR). Other users of gliding reads probably need the same switch. The velvet late field's tapSum and glidingTapSums take sinceAnchor or a GlideBlock for that reason.

Tests should render a glide up and a glide down, once through processSample and once through blocks, and compare the outputs bit for bit. They should include block sizes that leave a tail, glides retargeted mid-way, turning ramps, and delays near both clamps and near the 2-sample floor. A further test should compare the output against exact double-precision delays and check that the error stays within the documented bound of about 2e-7 of the glide's length.